The shared layer that register dialogs, list windows and pickers are built on lives under the name "shell", both as an include directory and as a C++ namespace. That name misleads people: the layer is an application framework (windows, edit buffers, register dialogs, list columns), not a command shell. We want it known everywhere as "framework". Every master-data source file, the article dialog included, should use the framework headers and namespace. Nothing should still point at the old shell paths or qualifiers, and no behaviour should change.

This file builds the article edit dialog. It includes the list-framework, program and window-record headers from the shell directory. It qualifies the types and helpers it uses with shell::. Those are WindowRecord, RegisterDialog (the base class of ArticleDialog), EditBuffers, program() with its PC_QTA and PC_COL pictures, and canEdit(). None of these touches behaviour. They are only references to the layer being renamed, so once the headers and namespace move, this file stops compiling unless every reference follows.

I'm treating this as a pure mechanical rename rather than adding a namespace alias such as "namespace shell = framework" or forwarding headers left in shell/. An alias would keep old callers building, but it would leave two names for the same thing indefinitely. That is exactly the confusion the rename is meant to remove. The other master-data files are being moved over the same way: the party edit dialog, the code-register lists and the article list. So a clean cut-over in one step is feasible. I'll swap the three include paths and each shell:: qualifier for framework::. I'll keep the argument order and the literal values as they are: the extent, the row positions, the column widths, the ADESIVA blank buffer of 50 spaces. The ternary picking "COLLI" or "QUANTITA'" still compares the picture against program().PC_COL. It simply reaches it through the new namespace. The continuation lines of the constructor initializer and of that ternary were aligned to the old, shorter qualifier, so their indentation may drift. That is cosmetic, and I'd rather leave formatting to the formatter than hand-adjust.

The corresponding header for this dialog probably declares ArticleDialog and editArticle with shell::WindowRecord and derives from shell::RegisterDialog. It needs the same treatment or the definitions won't match the declarations. The build files that list the shell sources and include directories also need a look. So does anything outside masterdata that calls editArticle or editParty, or names any shell:: symbol. A repository-wide search for "shell/" and "shell::" after the change should come back empty apart from unrelated uses of the word.

There is no new logic to test. The check that matters is that the whole project compiles and links with the old directory gone, which proves no stale reference remains. The existing dialog tests should then pass unchanged. These include opening the article dialog in each mode, the canEdit refusal path returning false, and the stock box's accessible names ending in COLLI or QUANTITA'. Those tests show the rename preserved behaviour exactly.